The coding guess for a file is wrong in some cases. When a byte sequence is valid UTF-8 but decodes to code points that are not characters, it is still treated as UTF-8. It should count as UTF-8 only when every decoded code point is a real character. Otherwise it should fall back to one character per byte, so our model agrees with how the reader actually decodes such files.

Right now CodingOf checks for a byte order mark first. A UTF-8 mark gives Utf8, and a UTF-16 or UTF-32 mark gives Other. After that it returns Utf8 whenever the input is empty or wxString::FromUTF8 produces a non-empty string, and Latin1 otherwise. The comment above the enum describes the same rule. The problem is that FromUTF8 accepts some well-formed sequences whose code points are not characters. The reader evidently rejects those and decodes byte by byte, so our prediction disagrees with the reader for exactly those inputs.

My plan is to keep the mark checks and the empty-input case as they are. Next I decode once with FromUTF8. An empty result still means Latin1. Otherwise I walk every code point and return Latin1 at the first one that fuzzsupport::IsCharacter rejects. I am reusing that existing predicate rather than writing range checks inline, so there is one definition of "character". I still need to confirm it covers the cases I care about, such as noncharacters like U+FFFE and U+FFFF, and I should also check how wxString on this platform exposes astral code points through GetValue. The comment above the enum needs rewording to match the new rule. A test should pin down three things: valid text stays Utf8, a well-formed sequence for a noncharacter now gives Latin1, and inputs with a byte order mark are unaffected.